The stream log's tracking of headers and voice works out for itself what each datagram is from its length, repeating the classification that dispatch already does. It then takes the header's ACC record from shared conference state after the fact. The stream log should follow exactly what dispatch classified and relayed, with the length-to-kind decision made in one place.

Today `dispatch_tracked` compares the length against `hdr::size` and `voice::size` itself. It calls `header_arrives` before `dispatch`, and afterwards calls `header_relayed` with `s.conf.last_acc` or `voice_relayed` with the data. The root cause is that `dispatch` returns nothing, so the wrapper has to guess what happened. It guesses the kind a second time and reads the ACC record back from conference state. If the two length switches ever disagree, or `last_acc` is not what this header's relay produced, the stream log drifts from the wire. I want one function that turns a length into a kind, used by `dispatch` and by the tracking code. I also want `dispatch` to report what it did: the kind, and for a header the ACC record that `relay_header` now returns.

Because the tracking code needs that result, I am splitting the wrapper into a before hook and an after hook. `handle_datagram` then calls `dispatch` once in both paths, and the untracked path stays a plain `dispatch`. The before hook must still run ahead of the relay, so that a header ends the stream in progress at that sender first. Registration, disconnect and `other` (including a negative length from a failed receive) touch nothing in the log. Whether `last_acc` is still needed elsewhere still needs a look. Tests should check the order for a tracked header: `header_arrives` runs before the relay, and `header_relayed` gets exactly the ACC record sent. They should also check that voice reaches `voice_relayed`, and that other lengths leave the stream log alone.